Our atomic file writer and reader have several faults. To work out the default mode for a new file, WriteFile briefly sets the process umask to zero. Any other thread that creates a file during that moment gets the wrong permissions. If setting the temporary file's mode fails, the error is ignored and the file may end up with unintended permissions. ReadFile can report success, with empty data, when the path is a directory, and read errors are not reliably reported. Both functions should fail cleanly with a meaningful error and errno, and must not disturb process-wide state.

WriteFile keeps an existing file's mode. For a new file it computes 0644 masked by the umask, and it gets the umask by calling umask(0) and then restoring it. That pair is not atomic with respect to other threads. Anything another thread opens or mkdirs in between is created with a zero mask. I cannot take the umask without changing it through umask() itself. So I read the "Umask:" field from /proc/self/status with a single read into a 4096-byte buffer, parse it as octal with strtoul, and fall back to 022 when the file or the field is missing. The fallback is a guess, but it is the common default. It only costs a slightly different mode, never a broken write.

The result of fchmod on the temporary descriptor is currently discarded. If it fails, the rename would install a file with mkstemp's default mode. I treat it like the other failures in this function. I save errno, close the descriptor, unlink the template path, restore errno, and return through Fail with "cannot set the mode of" and the path. Fail probably reports errno, which is why errno has to survive close and unlink.

ReadFile uses an ifstream piped into an ostringstream. On a directory the open probably succeeds, the read fails without setting badbit on the ifstream, and the function returns true with empty data. I switch to a plain open with O_RDONLY | O_CLOEXEC and fstat the descriptor. A directory gets EISDIR and "cannot read". I then read in 64 KiB chunks, retry on EINTR, and fail on any other negative return with errno preserved. *data is assigned only on success, so callers never see partial content. This also drops the fstream and sstream includes in favour of cstdlib for strtoul.

Tests should cover these cases. With the umask set to 077, a newly written file comes out 0600. An existing file with mode 0600 keeps that mode after a rewrite. ReadFile on a directory returns false with errno EISDIR and leaves *data untouched. A missing path fails with "cannot open". An empty file succeeds with an empty string. Binary content containing NUL bytes, and content larger than one 64 KiB chunk, round-trips exactly.